The thing-model layer still reaches straight into the device manager. Shared service helpers call AttrUpdateHandler and DeviceSnapShotUpdate directly, and running a device's service slot means looking the device up in the device list from inside the models. Because of this, the models cannot be built or tested without the whole device manager. I want the models to hand attribute updates, snapshot refreshes, events and deferred work upward through hooks the application installs. When no hook is installed, these calls should fail with a clear "no handler" result.

The shared service template declares kTM_RunService. It takes an IEEE address, copies the DeviceEntry through kZDM_FindByIeee, looks up the slot by strPtype, sets pending's short address, clears its entries, and calls the slot. The setter path and kTM_ReadAttribute push confirmations through AttrUpdateHandler. The private-cluster helpers also call DeviceSnapShotUpdate. All of these pull in DeviceManager.hpp, so the models depend on the device list. I'm deleting kTM_RunService from this header and its source. The list lookup and pending setup belong to the caller. The models keep only kTM_CallService, which takes the caller's own copy of the device and returns kZ3ErrNoHandler when the type has no service slot. Every current caller of kTM_RunService needs a look so it can do the lookup and pending setup itself. The header comments should name the attribute update (kTM_FeedAttributes) instead of AttrUpdateHandler.

The alternative would be to keep kTM_RunService and hide the device manager behind an interface. I'm not doing that, because the lookup is not model logic. Attribute updates, snapshot refreshes, event pushes and deferral go through installable hooks instead. Each hook falls back to kZ3ErrNoHandler when none is set. A test should install recording hooks and check three things: kTM_OodStatusDone returns the feed hook's result and then refreshes the snapshot at endpoint 255, events reach the event hook, and a deferred action actually runs. After the hooks are reset, every call should return kZ3ErrNoHandler and nothing should run.